The ratio benchmark compares Warden's CPU time per frame against a reference cost of one TurboJPEG decode plus one encode of the delivered frame. The reference should be timed under the same conditions as the frames the page receives, so the ratio reflects Warden's real overhead and not differences in core state between the two measurements. The header comment should also say how the reference is timed.

The benchmark reads Warden's CPU time over 90 frames the page receives, subtracts what the virtual camera spends making those frames alone, and divides by the cost of decoding and re-encoding the frame the camera delivered. If the reference decode and encode is timed on its own, probably in a tight loop, it runs with warm caches and a settled clock. The road's work is spread between frame arrivals, so its core state differs. That skews the ratio in a way unrelated to Warden. Pinning cores or warming up before a batch of reference runs would only narrow the gap. Running the reference once right after each frame the page receives puts both in the same state, so that is what I do, and I record it in the comment next to the camera:1 and camera:2 descriptions. The shipped drawing settings text stays unchanged.

With the reference moved into the receive path, the page side probably no longer needs its own polling and atomic bookkeeping or the separate websocket_client.h helper. I drop poll.h, atomic, cstring and that header, but I still need to confirm that no remaining code uses them and that the Boost.Beast websocket path covers the receiving. A check should show one reference sample per received frame, and ratio still reported as median, min and max per round.